When this copy takes the journal, it clears the temporary files an earlier crash left in the folder before the window has shown the list. That extra pass over the folder delays start-up and can stall the window. The clean-up should wait until the list is up and should not hold the window's thread.

Right now `JournalClaim::claim()` calls `journal.removeLeftoverTemporaryFiles()` inline whenever `isLocked()` is true, before it returns true. That is one more full pass over the journal's folder, and it runs on the window's thread before the window is shown. With a large journal, start-up pays for it directly. I could make the removal itself cheaper, but it is still folder I/O on the GUI thread. I will defer it twice instead. A zero-delay `QTimer::singleShot` on `this` lets the event loop show the list first. Then `QThreadPool::globalInstance()->start` moves the actual scan off the window's thread.

The journal has to be captured by value (`folder = journal`) so the pooled task does not depend on the claim object. If the claim is destroyed before the timer fires, the timer is dropped with it, and that is acceptable. The start-up benchmark now claims the journal and must call `waitForDone` on the global pool before tearing down. It should also verify that the list still holds every record. A test should pin down that the leftovers are eventually removed and that the window's event loop is not stalled by the pass.